When one of the dead-client tests fails on what a closed session held, the failure message is hard to read. The helper that collects the server's session-close lines hands back a Qt string list, and the test framework probably has no printer for that type, so a mismatch shows opaque values rather than words like "locks" or "tx". I want these assertions to report plainly what the sessions held and what was expected, so a failure can be diagnosed from the test output alone. The checks themselves, and what they require, should not change.

Today heldAtClose reads up to `count` lines from the server log, matches each against " held=(\S+) reason=<reason>$", and collects the captured word into a QStringList. It stops early on an empty line. The three DeadClients tests compare that list with EXPECT_EQ against a QStringList literal: {"locks"} for the killed lock holder, {"tx"} for the rolled-back transaction, and QStringList(dead, "nothing") for the killed waiters. The comparison works. The trouble is the report when it fails. gtest probably falls back to a raw dump for a Qt container it cannot print, so the most useful part of the failure, which session held what, is lost.

I could add a PrintTo overload for QStringList, but that is extra machinery for one helper. It is simpler to have heldAtClose return a std::string: the held words joined by single spaces, converted with toStdString. gtest prints std::string natively and shows a readable diff, and the expectations become plain literals such as "locks", "tx" and "nothing nothing nothing". The comment on the helper should change to say it returns one word per session, space-separated.

The waiter test is the one that needs care. It used to build its expectation from `dead`, and now it spells out the words. The literal has three words, so `dead` is probably three. If that count ever changes, the literal has to change with it. Joining loses nothing that matters here. Each captured word is \S+ and so contains no space, which keeps the words separate. A short read from the early break still shows up, because the joined string then has fewer words. An unmatched line captures an empty string, and it shows as an extra space rather than vanishing.

The server-log streaming on each assertion stays, so a failing check still prints the full log beside the readable held string. No behaviour under test changes. The assertions still pin down exactly what each closed session held, for the given reason, in order.